The rope sizing calculation currently returns only two finished strings, the diameter and the margin. It signals failure by throwing an exception. So nobody can see how the result was reached. Engineers want the working shown the way a hand calculation goes: the rope force P, the needed diameter dc, the chosen standard diameter d, the allowed force S and the margin η. Each step should carry its formula and substituted values. A stopped calculation should report its cause alongside whatever steps completed, instead of unwinding.

Today SizeRope hands back RopeResults, which holds formatted text: the diameter to one decimal, and the margin in whole per cent, left empty beyond the series. When it meets a zero divisor, the root of a negative force or an overflow, it throws runtime::RuntimeError. The exception carries away everything except the partly filled RopeValues. A sheet of the steps cannot be built from that. The core should not format text either. I will return RopeSizing, built on runtime::CalculationOutcome, so each step is added with its symbol, name, formula, substitution, value and unit. A failure is recorded in stop rather than thrown. Numbers stay numbers: the diameter as a float, standardSize as a flag, and the margin as an optional double that is absent beyond the series. The text moves to DiameterText and MarginText on the UI side.

raiseToStandardSize becomes nextStandardSize, which returns an optional and leaves the chosen diameter to the caller. The computed dc then survives for the fallback step. That step should also say whether the series has no larger size or the construction is unknown. The window rethrows sizing.stop, so its error box still behaves as before. The tests should check that stop is empty on success and that the texts match as before. For undefined arithmetic, they should check that stop carries the expected kind and description. noStandardSize must still be cleared after every calculation.